Filling or updating a listbox is slow when a program sets many cells in a row. Every cell or alignment change tells the table view about that one cell right away, so a loop that fills a large list makes the view react thousands of times. Programs that populate or refresh big lists cell by cell feel sluggish. The view should still end up showing every text and alignment change, but a burst of cell updates should reach it as a single change covering the affected rows, not one notice per cell.

Right now `SetCell` and `SetAlignment` in `ListboxModel` each store the new value and then emit `dataChanged` for that single index, with either `Qt::DisplayRole` or `Qt::TextAlignmentRole`. A program that fills a grid of cells one at a time makes the view handle one signal per cell, and each signal can trigger repaint and layout work. The real cost is the number of notifications, not the storage.

I want to merge these notifications. When a cell changes, I record its row and track the smallest and largest changed row. Only the first change in a burst schedules a zero-delay `QTimer::singleShot` on the model. That runs once the event loop gets control again, so a whole synchronous loop of `SetCell` calls collapses into one `dataChanged` covering the row range from column 0 to `columns_ - 1`, with both display and alignment roles. I considered keeping per-cell signals and blocking them, or asking callers to wrap updates in begin/end calls. Deferring needs no change from callers, and a span over whole rows is cheap for the view even if some cells in it did not change.

Edge cases. Rows can be deleted or the model reset between the change and the timer. A reset already invalidates everything, so I clear the pending range there by setting `changedFirst_` to -1. For removals, I clamp the last row to `cells_.size() - 1` and skip the emit if the range becomes empty. Row removal paths may also need to reset or adjust the pending range, and I still need to look at them. The model is the timer's context object, so it does not fire after the model is destroyed. A test should set several cells and alignments in one pass, check that the view gets no signal yet, and after the event loop runs check that it gets exactly one `dataChanged` covering the touched rows.